When accounts are merged, a transaction quantity that was edited in the purchases grid but not yet written is lost. It should be kept, both in each account's copied transactions and in the recalculated holding. Otherwise the user's finished edit quietly disappears.

The merge test already checks that an unwritten holding edit survives a merge. It does this by editing StringGrid1 and then reading Summary.cds for accounts "100" and "200". The transactions side has no such check. CopyAccount closes ClientDataSet2 and reopens it filtered on the source account before copying rows. So an edit still pending in the transactions grid is probably dropped rather than written. The fix posts ClientDataSet2 first when it is in Edit state. Posting recalculates the holding, so it has to come before the summary stores are combined. The transactions and history copies are nearly identical, so I fold them into one helper instead of patching both places.

In the test, I extend unwrittenHoldingEditsAreKept. Before merging, it switches to TabItem2 and edits column 5 of row 0 in StringGrid2 to "7". After stopping the app, it checks that Purchases.cds has 5 rows for both "100" and "200" and that one of them has Quantity 7. The existing summary assertions still follow, so both the holding edit and the transaction edit must survive together.